Setting a widget's text colour, and building small labels with a font and colour, is written out by hand in many views. Several files also keep their own private copy of the same colouring function. The copies can drift apart, and the code is noisy. I want one shared way to do this that every view uses, with what appears on screen staying the same. In the progress view, the white card background should stay only on the scrolling content.

Right now IlerlemeGorunum builds one QPalette on itself. It sets WindowText to Tema::metin and Window to Tema::kart, applies it to itself, and then reuses that same palette on icerik_, which has auto-fill turned on. The other views repeat the same three palette lines, and GenelAyarlar and IsSatiri each keep a local renklendir. I am moving this into a shared header, etiket.h, with a colouring helper and a label factory, and calling the helper everywhere instead of keeping per-file copies. A function local to each file would still leave the copies to drift.

In this view, the helper only handles WindowText. That means the Window role has to be set separately, and only icerik_ needs it because it is the widget that actually fills its background. So icerik_ takes its own palette with Window set to Tema::kart, and it no longer gets WindowText directly. It probably still inherits the text colour from the view through the scroll area. I still need to check that the rows' text stays Tema::metin and that the card background stays white behind them. As far as I can tell, the view itself never fills its background, so dropping Window there should not show.